With --api auto, when a JAR already has its own copies of some API files, those files are deleted from the scratch folder. The next JAR then has to extract the API archives again, which is slow. Each JAR should still keep its own copies, and the scratch folder should stay whole for the JARs after it.

Today, in GenerateDescriptorStep, SettleReplacedFiles runs when adding. Under --api auto it calls RemoveFromScratch, which unlinks the scratch files that the JAR's own files would be replaced by, and returns true. The step then clears state.apiFilesInScratch. That keeps the JAR's copies, but it throws away a whole extraction for each such JAR. Without auto, the method only adds a warning for each archive.

Rather than delete, I will move those files to a folder beside the scratch folder. It cannot go inside, because everything in the scratch folder gets added. They go back once AddApiFilesBeside is done. A FilesSetAside object holds the moves, and SettleReplacedFiles fills it and no longer returns a bool. Only when PutBack reports a file that could not be returned do I clear apiFilesInScratch, so the archives are extracted again. If Take or the add throws, the destructor still puts the moved files back. Each file is parked under its move index, so names within one set-aside never clash. A test should run two JARs under auto, where the first has its own copy of an API file. The first must keep its copy, and the second must get the API file with no second extraction.